The ModifiedUtf8 decoding test expects eleven replacement characters for an eight-byte input that mixes a high surrogate half, an encoded NUL and a lone high half. Lossy UTF-8 cannot produce more replacements than input bytes. The expectation needs correcting so the test checks real fallback behaviour.

The input is ED A0 BD, then C0 80, then ED A0 80. As modified UTF-8 it fails: the high surrogate half ED A0 BD is followed by the encoded NUL C0 80, not by a low half, and a second lone high half comes last. So the decoder falls back to reading the whole text as lossy UTF-8, as the comment on this group of cases says. Under that reading, ED cannot be followed by A0, and C0 is never a valid lead byte. Each of the eight bytes is therefore an invalid sequence on its own and becomes one replacement character. The expected eleven is probably a miscount.

The neighbouring cases agree. The lone high half and the overlong form each map three bytes to three replacements. The right expectation here is eight replacements. I am changing the expected value, not the decoder, because the other lossy cases already pin one replacement per bad byte. This case should pin the same rule when surrogate halves and an encoded NUL are mixed.